In the periodic table form, moving the mouse over bare background should bring back the history panels. Now that the controls sit on a canvas rather than directly on the form, the background check in the form and in its test no longer matches the real layout. Both need to look where the controls actually are.

Today mouseMoveEvent asks the form's own childAt whether anything sits under the pointer, and it shows historyLeft_ and historyRight_ only when nothing does. With the buttons, labels and frames placed on a canvas, the form-level childAt probably finds the canvas itself almost everywhere. The history would then never come back, or the check would fail to mean "bare background". The canvas hands its moves on to the form in its own coordinates, so I ask canvas()->childAt with the event position and treat a null result as bare background. I am not keeping the form-level query with a special case that skips the canvas, because asking the canvas directly says what is meant.

The test BareBackgroundBringsBackTheHistoryAndKeepsThePanel has the same issue. It asserts that the point above iron is empty using form->childAt, and that would now hit the canvas. I change it to cast form to tz::Form and query canvas()->childAt at the same point. That assertion then matches what the handler checks. It still sends the move to the form and expects historyVisible() afterwards.